The test helpers have two copies of the same "find a port on 127.0.0.1 where nothing listens" logic. One is private to the ser2net helper. The other is a near-identical copy in the doctor tests that asserts with EXPECT_EQ. Keeping both means they can drift apart. The doctor's "connection refused" case should get its closed port from the shared test helper, so there is one definition of how the tests pick a free local port.

Right now FreePort lives in the anonymous namespace of the ser2net test helper file, next to Listening. There it opens a socket, binds it to loopback on port 0, reads the chosen port back with getsockname, closes the socket, and returns 0 if any step fails. The doctor tests carry their own ClosedLocalPort, which does the same thing but checks bind and getsockname with EXPECT_EQ. It also needs the arpa/inet, netinet and sys/socket includes only for that. I'll move FreePort out of the anonymous namespace into kelvor::test and declare it in the helper header. The header comment will say it returns 0 when the kernel names no port, and that the port stays free only until someone binds it again. The doctor test's NetworkRefused case then calls FreePort, and both ClosedLocalPort and those socket includes go away.

I keep the helper's quiet return of 0 instead of the EXPECT_EQ version, because a shared helper shouldn't carry gtest failures. One consequence: if socket creation fails, the doctor case would probably try "127.0.0.1:0" rather than flag the problem at the call site, which is worth a look. The port can also be reused before doctor connects, but that race was already there. The existing NetworkRefused case is the test to pin it down: it must still report the "Connection refused" connect failure.